Stopping the player while it is still opening or reading a stream does not return promptly. A reader that is blocked waiting for input only gives up when its time-out expires. Stop should make a pending read or open give up right away, so shutdown feels immediate.

Right now Stop takes m_closeLock and interrupts m_videoDecoder, but it never touches m_reader. So a reader blocked on network input, whether from CreateFFReader or CreateTCPReader, keeps waiting until its own time-out, and Stop has to wait behind it. The fix is to interrupt m_reader in Stop under the same m_closeLock. That lock is already the one Close uses to delete the decoder, so reaching the reader under it gives the same guarantee against the reader being freed mid-call. I probably need to check that Close also destroys m_reader under this lock.

There is a race in Prepare. It assigns m_reader with no lock, so Stop could miss a reader that is being created, or see a half-assigned pointer. I'll do the creation inside m_closeLock. After creating it, still under the lock, I'll check whether m_eState is already QOR_RECEIVE_STATE_STOPPED and interrupt the new reader if so. That covers a Stop that ran just before the reader existed. This assumes Stop sets the stopped state before it takes the lock, which still needs a look. The lock is recursive, so nested acquisition from callbacks is fine. A test should start a player against an endpoint that never responds, call Stop, and check that it returns well before the reader's time-out. It should also cover a Stop that arrives right as Prepare is creating the reader.